The coordinate text routines (value result lines for the input window and single point, the printed value columns, heading lines, and the "is this a geographic start" check) take the coordinate system as a bare five-character string such as "A3400" or "U9910". Every caller, and every test, has to know that private encoding, and nothing stops a wrong string from reaching them. I want these routines to take the same typed system code that system selection produces, with questions like "is it geographic" asked of the code itself. The tests should name systems by their display names, so the expectations can be read without a code table.

Right now the formatting helpers branch on raw strings. `isGeographicStart` gets "A0000" for MGI and must answer false for "ALB00" and "A3400". `inputWindowResult` and `singlePointResult` decide from the string whether to append the UTM zone text, print an MGRS reference as it is, or write degrees. `printvalues` picks a column format, and `headingLine` compares a start and target string to decide whether the transformation name goes in brackets. Every test has to spell out the encoding, so "U9900" for UTM or "D0300" for GK3_DHDN is something a reader must look up.

The other callers are moving to a typed code already: the conversion setup now carries a `systems` pair from `selectSystems`, `pointDialogFor`, `entryHeight` and the file-refusal check are being fed codes built from names, and `chain::convertPoint` is fed codes built from code text. The coordinate text functions are the remaining string consumers, so they should take a `SystemCode` too. `isGeographicStart` then becomes a member question, `isGeographic()`, on the code, not a free function keyed on the first letters.

For the tests I build codes the way the selection does, through `systemCode(name, ...)` from chain/system_select.h, wrapped in a small local helper `code(name)`. That is better than constructing from the old literal strings: the test then checks that the display name maps to a code that formats as expected, and it no longer hard-wires the encoding. The helper passes `true`, projection 0 and an empty previous code. The exact meaning of that boolean is unclear from here; in the single-point tests the same function is called with `false` and a projection for start codes, so I probably want `true` for the target-side lookup. I need to confirm "UTM" without a zone, "User" with projection 0, and "WGS84" come out as before under that flag.

The mapping has to preserve every old case. "A3400" is GK-AUT_M34, "ALB00" is LAMB-AUT, "U9900" is plain UTM, "U9910" is MGRS(UTMREF), "00000" is WGS84, "Z0000" is User with no projection, "D0300" is GK3_DHDN and "D0000" is DHDN. The expected text must not move: UTM results still carry " 33N U", MGRS prints only the reference, the geographic cases swap to latitude first, the User code with the degree flag still prints degrees and minutes, and LAMB-AUT keeps its padded metric layout even for negative values. For the headings, GK-AUT_M34 to GK3_DHDN keeps "[Helmert]", while GK3_DHDN to DHDN, same datum family, still drops the BeTA2007 name.

Outside this file, the declarations in workflow/coordinate_text.h and their bodies change signature. Callers in the input-window and single-point workflows pass codes from the setup's `systems` rather than strings, and any remaining use of `isGeographicStart` moves to the member query. These need a look.

While in the value-text loop, I put braces around the `EXPECT_DOUBLE_EQ` under the `if`. The gtest macro expands to its own if/else, but gtest already blocks the dangling-else ambiguity, so the braces are for clarity only. The tests should pin down that each display name yields a code with the same geographic classification and the same formatted output strings as the old literals, byte for byte, including the degree sign and trailing newlines.